The test that checks a non-numeric window argument is reported as an "Application Error" is flaky. It sometimes finds the message box before its text is filled in, dismisses it, and then sees an empty message. The test should wait until the box's text can be read before answering it. Separately, the test's includes and its Picture type must follow the new directory-qualified headers and the settings namespace.

The watcher in NonNumericWindowArgumentIsReportedAsApplicationError looks for a visible window titled "Application Error". It reads the static text with GetDlgItemTextA on control 0xFFFF, stores that text in message, and posts IDOK straight away. The window can become visible before its text control is filled. When that happens the read returns an empty string, and the box is dismissed with nothing recorded, so the later check on the message fails intermittently. I'll answer the box only when the read text is non-empty. If it is empty, the loop keeps polling and tries again on a later pass. The box is not closed early, and message stays unset until there is real content. I'm not adding a delay, because a delay would still race.

The other edits follow the header reorganisation. picture.h becomes settings/picture.h and preview_pictures.h becomes saver/tests/preview_pictures.h. The loop in CarriesItsResources now names settings::Picture, to match what ExpectedPreviews returns. The existing asserts still pin down five previews of 152 by 112 pixels.